The program's window icon should come from pictures the build prepares, just as the toolbar icons already do. Each size from 16 to 64 pixels should match its PNG file pixel for pixel. Today only toolbar pictures can be read back from the build's stored pixels.

Right now BakedToolbarPicture does everything inside itself. It looks up the resource at BakedToolbarPicturePath(code), takes the uncompressed bytes, and checks that there are exactly ToolbarPictureSize squared times four of them. If the count matches, it wraps the bytes as an ARGB32 premultiplied image and copies it. An empty or wrong-sized file comes back as a null image. Nothing in that is specific to toolbars except the path and the side, so I will pull it out into BakedPicture(path, side). The toolbar function becomes a one-line call, and I add BakedProgramIconPath(side) to name the icon pictures. I prefer this to copying the reader into the icon code, so the byte layout lives in one place. I also guard against a side of zero or less, so a bad side cannot pass the size check by accident.

Program.h's ProgramIcon probably needs to build its QIcon from these pictures, and it still needs a look. The build step also has to store each icon's pixels at the new path. The test should check, for each size, that the stored picture equals the PNG converted to premultiplied ARGB. It should check that asking for side+1 gives a null image. It should also check that ProgramIcon offers that size with the same pixels.